The source is wrapped at a narrower width than the project's formatting settings now ask for. The result is calls, string concatenations and initializer lists broken across lines that would fit on one, and the files read inconsistently. Reformat the code, this real-shell mail test included, to the current line width and style. Behaviour and test expectations must not change.

In this test the registry helper that registers a URL scheme handler builds its reg command across two lines. So do the return expression in handedOver that strips the quoted program prefix, and the ComposeMail call in the subject-and-body test. They break at a width the style no longer uses. Under the wider limit the formatter joins the substr conditional and the ComposeMail call onto one line each. The reg command is still too long for one line, so it moves after ASSERT_TRUE( onto a single indented continuation line. The expected mailto string stays split across two literals. Adjacent literals concatenate, so splitting them is harmless. It also keeps the query and body parts visibly separate.

I rerun the formatter over the whole tree rather than hand-editing this file. That way the mail composer, the process launcher, the sysinfo and version-resource tests and the marker helper all come out consistent. In other files it also reorders using-declarations and collapses an empty class body. Every edit is whitespace or layout only. The risk is a string literal being changed by mistake, especially the escaped quotes and %1 in the reg command and the UTF-8 "Caf\xc3\xa9" bytes, so I'll check those character for character. The existing tests, run unchanged, should still pass.